When no last picture is remembered, opening a catalog should show the picture that comes first by name and keep the one that comes last by name aside. Today it picks rows by table position, so the wrong pictures appear when rows were not added in name order.

Today OpenCatalogTable, when LASTPICTURE is empty, moves the table's view to first() and last(). It loads the first row's Path as CURRENT_PATH/HLDPATH if it is a "DA" record and puts the last row's image into Image3. That order is probably ID or insertion order, not name order. So a catalog where "z.png" was added before "a.png" opens on z.png. I could sort the view by Name before reading it. But moving or reordering the shared view is a side effect that other code may depend on, and a full sort is more work than needed. Instead I'll add a helper in the catalog code that finds both rows in one pass. It compares names with dataset::compareCodePoints, and on ties the first keeps the lower ID and the last the higher. It returns rowAt indexes, with {-1, -1} for an empty table.

OpenCatalogTable then reads through RowRef values rather than the view. I still need to check that an empty catalog returns before rowAt(-1) could be reached. Tests should cover the empty result, tie-breaking by ID, and unsorted insertion. A window test should confirm that Image1 and CURRENT_PHOTOPATH come from "a.png" and Image3 from "z.png".